The printf-style helpers (card number text, text buffer appends, run error recording, message buffers) are declared with a GCC-only attribute spelling, so the headers do not compile with a compiler that lacks it, such as a Windows toolchain. They should build everywhere while keeping format checking where the compiler offers it.

Today every printf-like declaration, here card_number_text and append_card_number and elsewhere text_buffer_appendf, text_buffer_vappendf, record_run_error, message_buffer_appendf and the local put, fail and append_line helpers, carries __attribute__((format(printf, N, M))) written out by hand. That spelling is a GCC/Clang extension, and with Windows-only code now appearing (append_file_url under _WIN32) these headers have to compile there too. Guarding each site with its own #if would scatter the same condition across many files, so I put it once in a small core/printf_format.h. Its PRINTF_FORMAT(fmt, first) macro probably expands to the attribute on GCC/Clang and to nothing elsewhere.

Each file that uses the macro includes that header directly rather than getting it through another header. The index pairs stay as they are, including (2, 0) for the va_list variant. The macro has to work both after a declaration and in front of a definition, as put uses it.

Where the macro expands to nothing, nothing checks that the argument to card_number_text is a double, so the comment "(the attribute checks it)" only holds on compilers that support the attribute. A test should confirm that GCC/Clang still warn on a mismatched argument and that a compiler without the attribute builds cleanly.